The comic font used by the About window and the main window's address is still requested as "Comic Sans MS" and mapped to the installed Comic Neue through a global substitution. The comic font should be requested the same direct way the sans font already is, with identical appearance.

Today ComicFont calls SubstituteFamilies, which once per process installs a QFont substitution mapping "Comic Sans MS" to "Comic Neue", and then builds the font by the Comic Sans MS name. SansFont already avoids this. Its comment says that asking for a family the font database doesn't know makes it search fallback families for every script. The comic font pays that cost too, and the substitution it installs is process-wide, so any other code that asks for "Comic Sans MS" is quietly redirected as well.

I'll build the QFont straight from "Comic Neue". That lets me delete the substitution helper and its anonymous namespace. Pixel size, bold and italic handling stay as they are. I'll keep a comment saying Comic Neue stands in for the layout's intended Comic Sans MS. Other code may still ask for "Comic Sans MS" by name and lean on the substitution, so I still need to look for that. A test should check that ComicFont returns family "Comic Neue" and that QFont::substitutes("Comic Sans MS") no longer includes it.